Each suite file registers its own tables with the host, so the name and version of every suite are scattered across many files. We want all suite registrations, with their names and versions, listed in one place, so the full set of suites the host offers can be seen and checked at once.

Right now this file keeps its AIDocumentViewSuite table, kDocumentView, in an anonymous namespace and exposes only registerAIDocumentViewSuite. That function calls host.addSuite with kAIDocumentViewSuite and kAIDocumentViewSuiteVersion. The SP, art, path construction, ADM and other group files follow the same pattern. As a result, installSuites only fans out to per-file register functions, and no one place shows the name and version of every suite. I will move the table out of the anonymous namespace as kAIDocumentViewTable and declare it extern in the shared header. Then installSuites can do the addSuite calls itself. The function pointers stay in the anonymous namespace, so only the table is exposed.

The same rename goes through every group file, and the header's register declarations give way to extern table declarations. installSuites has to pick up this call for the document view suite with its name and version. It also must keep the ADM Basic suite registered under both version constants, which is easy to drop. A test should acquire each suite by name and version after the host starts and check that the table pointer it gets back is the exported table.